The player log reports a mismatch for any player whose file name differs from the roster's name only by the bytes the roster replaces when it stores a name. Those entries are noise. Only real name differences should be logged, and a crafted name must still be unable to forge log lines.

For each player, LogPlayers takes the name from the player's lines with NameInFile and compares it raw with store.PlayerName[i]. SafeName is applied only when the log line is built. The roster probably keeps names in their SafeName form. If so, a file name containing bytes the roster replaces never equals the stored name, so it is logged and counted in `logged` even though nothing differs. The fix is to compare the name as the roster would store it: I apply SafeName once to the file's name and use that value both in the comparison and in the log text. This also drops the second SafeName call on the file name. The stored name still goes through SafeName when logged, so the log text stays protected either way.

One edge case: two file names that differ only in replaced bytes now look the same. That is the point, because the roster cannot tell them apart either. Tests should pin down three things. A file name carrying a replaced byte, with a roster entry holding its safe form, gives no log line and no count. A genuinely different name is still logged, with unsafe bytes replaced. The return count matches the number of lines logged.